A file that begins with one, two or three MPEG frames in a row and then turns into plain text should not count as audio. A reader that accepts two frame headers in a row takes such a chain for MPEG audio, and nothing in the test suite checks for this case. These files should be refused as invalid, just like the lone frame header or the stream cut inside its first frame. That way such a file never gets opened, tagged or split as if it were an MP3.

The test builds its broken inputs in brokenFile, one case for each kind of Broken, and invalidFiles_data runs each kind through the invalid-file checks. The MPEG cases today are a lone frame header, a stream cut to its first 200 bytes, and a tag with no audio. None of them is a short but otherwise correct chain of frames followed by something else. A detector that only wants to see one header followed by a second one would accept that input. So the gap to cover is that the chain is too short, not that a frame is malformed.

I'll add three kinds: one, two and three frames, then text. Each one takes Mp3Synth::mpegStream with frameCount set to 1, 2 or 3 and appends a German sentence repeated 400 times. The appended text keeps the file from being just short. The frames are real and follow one another, and the bytes after them are clearly not audio. Three frames matters because it is above the two-header rule. The tests expect even that to be refused, so whatever length of chain the reader wants, it has to be more than three frames. Only the cases that fail against the current reader show where the detection needs to change.

The tests should pin down that all three inputs are reported as invalid, in the same way as the other rows of invalidFiles_data. I'll give them readable row names so a failure says which length got through. The detection code itself probably needs a look if any row fails.